The natal chart window cannot be created or tested on its own. It reaches through the application singleton for strings, options, the status bar and message boxes, so every chart needs a fully started application. It also adds its file to the recent-files list while asking whether to save, even if the window then stays open, and even after a failed startup. Charts should get everything they need from the context that creates them. Only a chart that actually closes should enter the recent files. Exit and Close All need to close charts already asked about, and opening a file that is already open needs detecting.

Today the options and strings the chart window uses come from a file-local helper, `state()`, which returns `TAstroApp::instance()->state()`, plus `str(id)` built on it. Options, strings, the file filter for the save dialog and the status message all pass through that global. So do the two factories `fromFile` and `fromData`, which build the window with a bare constructor. Nothing can construct a `TRadixWindow` without the whole application behind it. The save-failure warning is a direct `QMessageBox::warning`, which a test cannot intercept. I want to pass an `AppContext&` into the constructor and both factories, keep it as `m_ctx`, and route everything through it. That means `m_ctx.text(id)` for strings, `m_ctx.state` and `m_ctx.options()` for settings, `m_ctx.showStatus` for the status bar, and `m_ctx.errors.error` for the write failure. The errors object can then be quiet under test, the way the app's startup path already uses `m_ctx.errors.errorId`.

`dialogSavePath` is a free function in the anonymous namespace and used `state()` to get the horoscope filter. Rather than hand it the context, I give it the filter string as a parameter and add a small `horoscopeFilter()` member that reads `FileFilters[FilterHoroscope]` from `m_ctx.state`. The helper then has no hidden dependency. `chooseSavePath` keeps its old signature so existing test hooks still fit. `save` and `saveAs` now call either the hook or the dialog explicitly, because the two no longer have the same signature and cannot share one `choose` variable.

The recent-files bug comes from where `AddLastFile` sits. `queryClose` is a question and can be asked by Exit or Close All before any window closes. If a later chart refuses, this one stays open but is already in the recent list. Registration therefore moves into `closeEvent`, after the accept decision. It is also guarded by `!StartupFailed`, because after a failed startup the options are not worth writing into. Since `m_closeQueried` short-circuits the question, a window closed through `closeWithoutQuery` still reaches that block exactly once. The notification goes through `m_ctx.notifyLastFiles()` instead of the app singleton.

`closeWithoutQuery` sets `m_closeQueried` and closes the MDI sub-window if there is one, otherwise the widget itself. Closing only the inner widget would probably leave an empty frame behind. `isSameFile` compares canonical paths when both files exist, so symlinks and `..` segments match. If either is missing it falls back to absolute paths, and an untitled chart or an empty path never matches. The command layer can then raise an existing window instead of opening a duplicate.

Alongside this, the view kind becomes the `ChartView` enum rather than an int. `setViewKind` takes `ChartView`, and the casts and the `ViewPositions` comparison become `ChartView::Positions`. The smoothing rule moves into a shared `viewSmoothingFactor(viewKind(), options)` so the other window types can use the same rule. The unsmoothed paint path now wraps the painter in a `DrawContext` for `paintChartView`. Callers of `fromFile`/`fromData` elsewhere, such as the new command code, the header and `THoroWindow::setViewKind`, have to follow, and I still need to check that `viewSmoothingFactor` keeps the old rule: the wheel used the antialias level as is, and other views clamped it to 0 or 1.

Tests should pin down several things. A chart built from a test context, with a failing write and quiet errors, reports no box and returns false. An untitled saved chart takes the proposed path from `last_directory`. A chart whose close is refused does not enter the recent files, while a closed one does, once, and not after `StartupFailed`. `closeWithoutQuery` on a modified chart closes without asking. `isSameFile` matches a relative and an absolute spelling of the same file and never matches an untitled chart.